Theme export should check that each picture it carries is really a picture, not just a file of the right name. The tests that export themes must keep working and should exercise the same picture check the app and command line use.

Today the test helper `exportIt` calls `exportTheme` with the procedure, scheme, themes folder, name and `existing` policy. Nothing in that call says how to tell whether a picture file's bytes are a real picture. The check belongs in the ui layer, where `PreviewPictures` already decodes images, and the export code should not reach up into ui. So `exportTheme` will take a `PictureTest` argument, and each caller hands it `PreviewPictures::isPicture`.

I am not giving the argument a default. A default would hide the dependency, and a caller could end up with a weaker test by accident. The menu handler, the command-line export and this test all pass the same function. That way the tests check what users actually get.

The test needs the new include and the extra argument. How `PicturePlan::copyInto` treats bytes that do not decode still needs a look. Once I know, a test should fix that behaviour for a file with a picture's name and non-picture contents.